The status bar's line and column go stale. They refresh only on a key release or a mouse press in the editor. When the caret moves through Find, Go to line, a tag insertion or a spelling change, the position shown is wrong. Page-changing commands such as the parameter form also force a full preview render even when live preview is already rendering the page. The position should follow every caret move, and commands should not trigger a second render.

Right now connectEditors hooks GetLocation to OnKeyUp and OnMouseDown on both the main editor and the spare editor. Any caret move made from code fires neither of those, so the location panel lags until the next key or click. The editor already emits caretMoved on every move. I'll connect GetLocation to that on webPage() only and drop the key and mouse connections. I keep the control-highlight and find-brace wiring for both editors as it is. I still need to check whether the spare editor's location mattered to anyone. It probably didn't, since GetLocation reports on the main page.

For the preview, the PageTextCommands host's updatePreview and the accepted parameter form both call UpdateWebView directly. When live preview is on, editorChanged already schedules a render through the live timer, which now waits kLiveDelay, so the direct call renders the page twice. I'll route both through the controller's commandChangedPage, which renders only when live mode is off. Tests should pin three things. The location updates after a Find and after a programmatic SetSelection. With live preview on, one command edit produces a single render. With live preview off, an accepted form still refreshes the preview immediately.